In the trusted-board tests, the offset where the rootfs block of a signed image of s_update starts is worked out separately inside more than one test, with the same arithmetic each time. If the layout of a signed image changes, every copy has to be found and edited alike. The offset should be defined once for the fixture, so all its tests share one definition.

Right now TrustedBoardTest.RefusesBeforeTouchingTheFlash and TrustedBoardTest.PayloadWithTheSameCrcCostsThePreviousVolumes each declare a local rootfsAt. Both compute signedBlocksAt(3) plus 2 * 12 plus the sizes of s_update.kernel and s_update.devicetree. One test uses it to splice in the rootfs block of another image, and the other passes rootfsAt + 100 to alterKeepingCrc. The copies are identical, so if one is changed and the other is missed, the offsets quietly drift apart. The value depends only on s_update, a fixture-level static, and on signedBlocksAt, and not on any per-test state. So I will make it a const size_t member of the fixture with a default member initializer, placed next to m_key and m_other, and delete the two local declarations.

A free helper function would also work. A member keeps the name rootfsAt unchanged, though, so the test bodies need no edits. Other tests in the fixture that recompute this offset inline could probably use the member too, but I still need to check for them. Behaviour stays the same, and the existing assertions already cover it: both tests should pass exactly as before.